The select planner's PlanTree is one long method that decides, in a single run of code, whether the block groups, adds an early projection, places WHERE, builds the grouping, sets the select list and DISTINCT, places HAVING, ORDER BY, the rest of WHERE and TOP, and adds a late DISTINCT. Its steps, and the rules between them, are hard to read and risky to change. Each step should read as a named part of the plan, in the same order. Every query must get exactly the plan and the errors it gets today.

Today PlanTree starts with the tree from PlanSource. It then works out Grouping: true with a GROUP BY, or with an aggregate item in a select list that is not "*". Next comes the early projection, nested several levels deep: when the block groups or the tree is a table, and some select item is computed, it either wraps the table in a TQXLAOTableExpr, or, when grouping, wraps the tree and sets the result fields only if a non-aggregated expression's alias matches a GROUP BY field name, compared with UpperAscii. After that it places WHERE as low as it goes, re-wrapping a table when an unplaced part has a correlated subquery. Then the TQXLAOGroupBy, the select list with a DISTINCT that can be deferred, HAVING, PlanOrderBy, the leftover WHERE parts, TOP, and the late DISTINCT all follow in the same body.

Nothing here is broken. The trouble is that the order of these steps carries meaning, and it is lost inside one block of code. For example, HAVING goes on the projection first and falls back to the grouping operator; the rest of WHERE is placed only after ORDER BY; TOP wraps before the late DISTINCT. I want PlanTree to read as that sequence, with each step a private member that takes the tree and puts its operator on top only when the block needs one. I will declare the steps in the class header in PlanTree's order, with a short comment on most of them.

I will use the split the code already suggests rather than invent new stages. Groups() and GroupsByComputedAlias() are predicates, so they are const. PlanEarlyProjection turns the nesting into early returns. PlanWhere is the first placement of WHERE. PlanGrouping returns the operator it made, which keeps GroupingAO a plain value in PlanTree. PlanSelectList returns whether DISTINCT is left to a late projection. Then come PlanHaving, PlanRestOfWhere, PlanTop and PlanLateDistinct. Steps that may replace the tree take the unique_ptr by reference. PlanHaving and PlanRestOfWhere only apply filter parts, so they take a TQXLAO&.

The edge cases are where a split could quietly change behaviour. HAVING without grouping must still throw 20244. In the new PlanHaving I test GroupingAO for null instead of Grouping, which is the same thing because GroupingAO is set exactly when Grouping is. PlanGrouping has to keep the catch that resets every select item's ValueExpr before rethrowing when building the group-by fails. LateDistinct must still be computed after the wrap for HasSetResultFields, because that wrap changes what IsAOTable reports. The empty NoItems vector used for "*" moves into the two steps that need it. PlanRestOfWhere returns early when nothing of WHERE is unplaced, so the 30144 error is raised only as before. The condition for early projection also stays the same: when the block does not group and the tree is not a table, it still adds nothing.

Other code should not need to change. The signature and return of PlanTree stay as they are, and FSubqueryHasNotAppliedConditions is still reset at its start. The one thing left to check is that the new names do not collide with anything already declared in the class.

Tests should pin down that plans and errors are unchanged. I would want coverage for a grouped query whose GROUP BY names a computed alias, and for a correlated subquery in WHERE over a single table. I would also cover HAVING without grouping, which must fail with 20244, and a HAVING that cannot be placed, with and without AllowNotAppliedConditions. Two more cases: TOP together with DISTINCT, where DISTINCT stays in the select list's projection, and a plain DISTINCT over a table, where it is deferred to the late projection. The planner tests already in the project probably exercise most of these paths and should pass untouched.